Several applet test profiles and tests give parameter ids as bare integers, such as the region width, height and offsets or trigger pulse-form widths. Some test files also keep private copies of the trigger ids. These ids should come from one shared, named source, so tests read clearly and stay consistent.

In makeOstrel, like makeSablon and makeQuiran, the region sequences use W, H, X and Y. These are constexpr int32 set to 100, 200, 300 and 400, which are the frame-grabber ids for width, height, x-offset and y-offset. Nothing in the code says what those numbers mean. Elsewhere other ids show up as bare literals (300219, 300218, 90), and one trigger test defines its own FG_ constants. That means the same id can sit in several places under different spellings.

I will include the shared ParameterIds header and bind W, H, X and Y to id::FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET. I am keeping the short local aliases rather than spelling out id:: at every use, so the sequence tables stay compact and unchanged. The named constants must keep the old values, 100 through 400. Otherwise every region sequence quietly targets other parameters. The existing region tests should pass unchanged, and that pins it down.